The shared active-tab value is a bare number, so the polling thread, main window and tests compare it against 0, 1 or a page index. This makes "which tab is showing" easy to misread, and any reordering of tabs silently breaks polling decisions. The tab should be named, not numbered, everywhere it is set or tested.

Today ActivePage holds a plain integer. The main form sets it to 0 at start-up and branches in ShowAnalog and ShowAlarm on 0 and 1. The polling thread's test and the benchmarks assign 0 too. The page constants such as FirstOnDemandPage and each frame's Tab are used directly as QTabWidget indices. A reader has to know that 0 means the live monitor and 1 the parallel monitor. The header comment of this test even speaks of "idling above page 2", which ties the behaviour to a position rather than to the kind of tab. Making the tab an enumeration (EMainTab, with LiveMonitor and ParallelMonitor) fixes that. I keep an explicit TabIndex conversion wherever a real widget index is needed, because an implicit conversion would bring back the same blur.

In this test file, init and idlesAbovePageTwoAfterTheSweep assign EMainTab::LiveMonitor instead of 0. The opening comment now says the thread idles on the on-demand tabs. The test name still mentions page two. Renaming it is optional, and I leave it for now. The main window tests change in a similar way. Where they compared ActivePage.load() against a quint8, they now check it with QVERIFY against the enum value. The behaviour under test should stay the same: the thread idles once an on-demand tab is active, and after returning to LiveMonitor it resumes with pack 1's analog request.